When there are fewer distinct x values than the degree needs, the statistics window only says vaguely that no unique fit exists, as if rounding were to blame. It should say plainly that the polynomial is not unique, give the count of distinct x values and the count of coefficients, and suggest a lower degree or more points. The main window's check also re-parses the texts itself, when it should use the points the computation actually read.

Today StatisticsDialog::ShowFit takes x and y as two separate vectors, and MainWindow::CheckReport rebuilds them by running StrToFloat over the texts again. So the check may not see the same numbers RunFit used. If x has too few distinct values, FitAccurately returns RankDeficient, and the dialog shows one message that blames either too few x values or x values too close together. The user cannot tell which. I want the fit to report how many distinct x there are. Then ShowFit can first test TooFewDistinctX (distinctX <= degree), name both counts, show the condition as infinite, and return before the general RankDeficient branch.

I am replacing the two vectors with fit::Points in ShowFit and in the main window's check. A capturing sink wraps the window's sink and records the points and coefficients as the computation reads them, so WindowFitSink no longer needs to collect coefficients. The test helpers build Points from x and y. Tests should check that a degree at or above the number of distinct x shows the new message and the infinite condition. They should also check that the warning label still follows reportUnreliable.